A slide's pan/zoom motion and its caption are lost whenever a show is saved and opened again. Only the photo, photo time, effect and transition time come back. The "motion" and "caption" entries a file may hold are never read into the slide.

Show files should store each slide's motion (kind, amount, easing) and caption (text, vertical and horizontal place, size, colour, edge, fade) in a readable form, and read them back unchanged. A value that is bad or out of range should fall back to its default with a warning, the same way the other slide values do. Unknown keys should still be kept as they were read.

Today the show file only knows the slide keys photo, photoTime, effect and transitionTime. Any other key on a slide, including "motion" and "caption", is treated as unknown and kept as read. So a hand-written caption survives a round trip as opaque data but never reaches the slide, and a caption set in the program is never written at all. Numbers are also written with 10 significant digits. For float fields such as a motion amount of 0.15f, that probably exposes float noise instead of "0.15", so I mean to drop to seven digits, which is all a float holds.

I plan to write both as nested objects with their own key lists, kMotionKeys and kCaptionKeys, so unknown keys inside them can be kept like everywhere else. I could write enumerations as integers, as "effect" is, but names stay readable and do not break if the enums are reordered. For the caption enums I lower-case the names the dialogs already use ("bottom"). For motion kinds I use the command-line keys ("zoomin"). Random is left out on purpose: it is drawn when a slide gets it and is never a settled state, so a file saying "random" is an error that falls back to none. Colours go out as "#rrggbb", or "#aarrggbb" when they are not opaque, and only those two lengths with a leading '#' are read back.

The edge cases follow from this. An amount of 0.6 is outside 0 to 0.5 and becomes 0.15. "up" is not one of top, middle or bottom, so bottom is used. "white" is not a "#" colour and becomes #ffffff. A fade given as 1 is not a boolean, so false is used. Each of these warnings names the slide and then "motion:" or "caption:", so the user sees which part was rejected. A caption's text may hold newlines and non-Latin script and must come back byte for byte.

Beyond the reader and writer, the slide type needs motion and caption members that compare equal, so the tests can check them. The dialogs' name tables and the motion key table need to be usable from the show-file code, and I still need to check that they are.

The round-trip test should set a smooth PanUp motion on one slide. On another it should set a caption with a newline and Hebrew text, top-right placement, a half-transparent colour, a shadow edge and fade on. It should also keep an unknown field under "caption" on that slide, and everything must read back equal. The bounds test should add a fifth slide entry with bad motion and caption values and expect the exact warnings in order. It should then find four slides, the fourth with a default motion and a caption of just "x" with every other field at its default.